The program always uses the folder its executable sits in as its program folder, so there is no way to run it against another folder, for example a copy with different data or a test setup. It should accept a start-up option that names a different program folder. Without the option it should keep using the executable's folder, and it should clearly refuse bad or nonexistent arguments.

Right now main builds the AppContext straight from QCoreApplication::applicationDirPath(), so the executable's folder is the only program folder there can be. I want a small function in a command-line unit. It takes the arguments after the program name, plus the executable's folder as the default, and returns the folder to use. main calls it with arguments().mid(1) and passes the result to AppContext. Parsing stays out of main, and the choice can be tested without a GUI.

The function accepts both "--folder DIR" and "--folder=DIR". It cleans the path, so trailing slashes and "." segments drop away, and it has to cope with spaces and Chinese names. It throws AppError in several cases: the value is missing or empty, an option is unknown such as a misspelled "--fodler", the option is given twice, or the path does not exist or is a file. The throw happens inside main's existing try block, so the current error handling should report it. The tests should pin down every accepted form and a message fragment for each refusal.